Today the "价格规则" window on the setup page opens pinned to a corner, right over the table register. The other secondary windows open wherever they cover the least of the register. The price-rules window, and the other windows opened from the setup page such as "会员", should be placed the same way, fully on the screen. Then the operator can still see the tables while editing rules or members.

The placement tests already hold the ordinary secondary windows to one rule: the frame lies inside the screen's available geometry, and its overlap with the register's rectangle equals the least cover possible for that size on that screen. The price-rules window on the setup page does not follow this rule and lands at the corner over the register. The members window probably comes from the same page by the same path, so I want both to use the shared placement that the other windows use. I don't want to give the price-rules window its own fixed position, because that would drift out of line with the rule the rest already follow.

The test should be data-driven, one row per setup-page button, naming the button ("priceRulesButton", "membersButton") and the window object it opens ("PriceRulesWindow", "MembersWindow"). For each row it should log in, measure the register's global rectangle and the screen's available area, click the button, and wait until the window is exposed. Then it checks that the frame geometry is on the screen and that its overlap with the register equals leastCover for that size. Those object names still need to be set on the windows and buttons if they are not already. Each row hides the window afterwards and resets the shell.